In GridViewData, setting a column condition and removing a column filter each carry their own identical copy of the "drop every condition for this column" logic. Because the two copies can drift, a later fix to column-name matching in one could miss the other. I want a single source of truth for that behaviour, with no change to what users see when they set or clear a column's filter.

At present both SetColumnCondition and RemoveColumnFilter copy m_filter, take the column's name from Column(column).name, and run erase/remove_if over the conditions with a case-insensitive name compare. After that, SetColumnCondition appends a copy of the incoming condition whose column is set to that name. RemoveColumnFilter calls SetFilter(f, !f.isEmpty()), so it only remembers the filter when something is left. I'll move the shared step into a private const helper, filterWithout(column), which returns the filter minus that column's conditions. It needs a declaration next to rememberFilter in the header. A const function returning a value fits better than one that edits m_filter in place, because both callers then pass the result to SetFilter and leave the dirty flag and remembering to it.

The helper does not check bounds itself. Both callers still return early when column is negative or not less than ColumnCount(), so it must only be called with a valid index. SetColumnCondition still needs the name, to stamp it on the new condition. A test should pin down the case-insensitive removal, including that a differently cased duplicate is replaced. It should also check that removing the last condition leaves an empty filter and does not remember it.